A narrowed clerk's new warehouse is granted in whichever warehouse grant table sorts last by name, not in the one the schema means. A bill can name a department, employee or invoice kind that does not exist, and such a row can be deleted while a bill still names it. Deleting an item the clerk made also leaves its grants behind. The schema should decide where grants go, bills should only name rows that exist, and grants should go with their item.

Right now grantTableOf picks the warehouse's grant table by name order, taking the last one so the grant shows in the grants window. That is a guess the schema should make instead. A "made" flag on the grant table is clearer, and it keeps working if the tables are renamed. The key triggers only cover the granted kinds (partner, warehouse, goods, money account), keyed by ScopeDim through a masters hash. Departments, employees and invoice kinds have no such kind, so bills can point at rows that are not there. Inventing more ScopeDims would be wrong because nothing narrows these masters. So I am adding "scope refers" lines, each giving a column and a table. Key checks will then work against a list of targets. Each target has its own master and its own refusal texts, and keyChecked will also accept tables that only have refers. That needs missingRowText and rowInUseText, taking a master name.

Deleting an item has to take its grants with it in the same statement. Otherwise the in-use check could treat a grant as a use, or leave orphan rows. The header comment has to say this too. Tests should pin four things. A clerk's new warehouse lands in the declared table. He can delete it again and its grants are gone. Saving or auditing a bill with a missing department or employee is refused. Deleting a row that a bill names is refused.